The dictation window reaches straight into the main translator's widgets. It reads and presses the word field and dictation button, sets the pace slider and writes each word into the field, all by control name. Any change to the main window's layout silently breaks dictation. When the translator switches into dictation mode a little later, words can go out before it is ready. The dictation window should talk to the translator through the program's shared state and requests. It should hold its words until the translator dictates, and close on request without being created just to close.

Today Speaking works the main window through WindowRegistry lookups. In Form_Load it fetches ctl::Form3_Text2 and, if that field is hidden, presses ctl::Form3_Command14 to put the translator into dictation mode. Both startPhrase and setPace fetch ctl::Form3_HScroll3 and set it to the pace. handOver fetches Text2 again and writes the current queue item into it. Each lookup quietly does nothing when the control is missing or renamed. Hiding a field is only a proxy for "not dictating". The window also depends on the main window's internal widgets rather than on what they mean.

The cause is that there is no shared vocabulary between windows, so each window reaches through the registry. The related windows are moving to a WindowServices object that carries program state and requests. The keyboard, the dictionary chooser and the help window now take services in their constructors and answer requests from a static answerRequests. I want Speaking to follow the same pattern. It takes WindowServices in its constructor and keeps it as m_services. Form_Load sets state.dictationMode to true instead of pressing a button. The pace goes into state.dictationPace, and each word leaves as requests.dictatedWord(item). WindowKeys::bind now takes services, like the other windows.

I could keep the registry and just look up a different control. That still ties this window to the translator's widgets and keeps the hidden-field guess. A flag states the intent directly. Setting it to true when it is already true should be harmless, so I need no check first. It also lets the translator react in its own time. That matters here, because switching into dictation mode may not finish immediately.

That timing is the main edge case. startPhrase used to restart Timerverschieben unconditionally. Now it restarts the timer only when dictationMode already reads true. Otherwise the walk would hand words to a translator that is still switching. To avoid stalling, I connect to dictationMode's changed signal. When it turns true while m_running is set and neither Timerverschieben nor TimerVerschib8 is active, I restart Timerverschieben at the slider's value. The active-timer checks stop me from restarting a walk already under way or cutting into a hand-over. The m_running check stops a mode change from starting a walk nobody asked for. The pace is still written to state before that check, so the translator gets the right delay either way.

Closing also goes through requests. The static answerRequests connects ProgramRequests::closeDictation and clicks zu1 on the window from WindowRegistry::existing. Using existing rather than window means a close request never creates a dictation window just to close it. Whatever registers the other windows' answerRequests probably needs to call this one too. Whoever constructs Speaking must pass services. The main window must listen for dictatedWord, follow dictationPace and keep dictationMode current, and I still need to check that it does.

A test should pin down several things. Opening the window sets dictationMode to true. Moving the pace updates dictationPace. handOver emits dictatedWord with the current item. If dictationMode is false, starting a phrase leaves Timerverschieben stopped until the flag turns true, and then it starts. A mode change while a timer is already running, or while not running, does not restart anything. closeDictation with no dictation window open creates none.